When the watch list file is cut short, or a pair or value in it has lost a tag, it still loads as if nothing were wrong. The readable pairs appear, the rest vanish silently, and the next save writes over the file, so those pairs and their check history are lost for good. A damaged list should be reported as damaged on the page and show no pairs. The file must be left untouched so it can be mended and everything comes back.

Today `ReadXml` returns nothing. It reads the interval and running values with defaults, and it quietly skips any "entry" child whose `ReadXml` fails. `LoadFile` can therefore only tell Missing, Loaded or Unreadable. In `CreateView`, anything but Unreadable sets `m_listRead`, so a half-read list counts as good and a later save overwrites the file. My plan is to have `ReadXml` return false when the element is not whole: the Version, interval or running value is not whole, or an entry element cannot be read. The pairs it can read stay in the list. `LoadFile` then reports a new state, Damaged, and the list stays empty, as it does for Unreadable. `CreateView` treats only Missing and Loaded as read, and shows a distinct damaged message.

While here I am also dropping repeats. `ReadXml` used `Add`, which checks each pair against every earlier one, n squared for a large file. I am replacing it with one sort-based pass that keeps the first of each pair in its order. `Merge` needs the same pass, also dropping repeats within what it receives. With that, `Add` and `Contains` can go, and `AddPairs` collects the typed pairs and calls `Merge` instead. The test should pin these down: a file cut in half, a file cut before its end tag, and a pair or check that lost its end tag each read as damaged, show no pairs and leave the file bytes unchanged after an add. The whole file should load each pair once, in order, with a pair repeated in other letters dropped.